The AVX2 uniform-draw batch is slower than it should be. Each round of eight lanes advances the xorshift word through a chain of 24 dependent shift-and-xor steps, and that chain sets the pace of the whole loop. The AVX-512 path does not have this problem. I want the AVX2 path to run faster while giving exactly the same values and final stream state as repeated RanUniform calls.

Choosing between the portable, AVX2 and AVX-512 batch routines should also go through the run's kernel row. Today each call inspects which path is active. Callers that buffer draws must not depend on the row object living on after construction.

Today RanUniformBatch is a template that takes the KernelTable and, on x86-64, looks at kernels.row on every call. If the row is not portable and there are at least 16 draws, it fixes up an uninitialised or not-yet-running stream with one RanUniform call. It then goes to the sixteen-lane routine when the row is AVX-512 and 32 or more draws remain, or else to the eight-lane one. Inside the eight-lane loop, the xorshift word takes eight full steps per round: three dependent vector shift-xor pairs per step. That makes a serial chain of 24 operations, while the multiplicative word needs only one MulMod by 16807^8 per half. The xorshift chain is the bottleneck.

Xorshift is linear over GF(2), so eight steps form a fixed 32×32 bit matrix. The image of a word is the xor of the images of its pieces. The AVX-512 routine already relies on this with nibble tables. On AVX2 the natural lookup is vpermd: eight dwords per table, indexed by the low three bits of each lane, with the higher index bits ignored. So I split the word into triplets. Eleven triplets cover bits 0 to 32. For triplet k I shift x right by 3k and feed it straight to vpermd without masking. Each table entry holds the full 32-bit image of that triplet under eight steps. That gives eleven independent lookups xored together, in place of a dependent chain. I build the tables once, in a function-local static, from what is probably the eight-step column of Jumps(), through XorJumps::Apply. All eleven tables are loaded once, before the loop.

The top triplet needs care. After a shift by 30 only bits 30 and 31 remain, so indices run 0 to 3. Entries 4 to 7 of that table are built from v << 30, which pushes bit 32 out of a uint32. That is harmless because unsigned shifts wrap, and those entries are never read. Eleven ymm tables plus the constants put pressure on sixteen registers, so some may spill to loads. Loads are still far cheaper than the dependent chain.

For dispatch, I split the work into row entries. RanUniformBatchAvx2 and RanUniformBatchAvx512 each do the same stream fix-up. RanUniformBatchAvx2 uses eight lanes from 16 draws. RanUniformBatchAvx512 uses sixteen lanes from 32 draws and falls back to eight lanes for 16 to 31. Both fall back to the portable loop below that. The lane routines are renamed UniformLanes8 and UniformLanes16 so the row-entry names are free. The explicit instantiations of the vector entries move inside the x86-64 guard, and the portable instantiations stay outside it.

Elsewhere, the header turns RanUniformBatch into inline overloads that call kernels.uniformDoubles and kernels.uniformFloats. The kernel table has to gain those members and fill them for every row, including avx2-pdep, and that still needs checking. UniformDraws should keep the function pointer rather than a reference to the KernelTable, because a row may be a temporary. UniformAhead probably needs the same treatment.

A test should compare every row's batch against n single RanUniform calls, for floats and doubles. It should check the outputs and also the final RngState. Batch lengths should cover below 16, 16 to 31, 32 and up, and non-multiples of the lane width. It should also start from a stream with IDUM ≤ 0 and from one with MulWord < 0, so the fix-up path is exercised on both vector rows.